Several of the test sources, including the XLS corpus test, have lines longer than the project's column limit: long regular expressions for kept differences, long test-row chains, and long fixture-building expressions. Running the project's formatter over them rewrites these lines, so the files are not in the form the formatter expects and any formatting check or clean re-run is noisy. I want these test files brought into the project's standard formatting with no change at all to what the tests check, so later edits show only real differences.

The corpus test keeps a table of known, accepted differences per file. Each entry holds regular expressions that match the comparison messages, plus an explanation. Some of these patterns are long, for example the one for "Booked Appointments Data" that expects n "1" and gets boolean "TRUE", and the leap-year pattern that expects 1900-02-28 and gets 1900-03-01. These sit on single lines well past the limit. So do the static fileNamedLine list, the "fuzzed header" row in refusesWithReason_data, and the two rows in decryptsWithPassword_data. The reader, file and CLI tests have the same kind of overlong lines in their data functions and helper builders.

The fix is purely mechanical, so I will let the formatter's layout decide the shape rather than hand-wrap things. For the long regex literals, I will break each inside QStringLiteral into adjacent string literals. The compiler joins adjacent literals before the macro's prefix applies, so the resulting QString is identical. The one thing I must get right is where each split falls. The pattern text must not change, so a space at a break has to stay on one side. For example "got " is followed by "boolean", and "expected d " is followed by the escaped quote. Otherwise the pattern would quietly stop matching and a kept difference would turn into a failure, or a failure into a silent mismatch.

I considered two other options. One is to shorten the patterns by loosening them, for example with wildcards. The other is to move them into helper constants. Both change what the test asserts or add indirection for no gain, so I am keeping the exact text. The newRow chains simply wrap their operator<< operands onto continuation lines. The values and row names stay the same, so the data-driven tests produce the same rows.

The other test files get the same treatment. That covers FormatGlobals, the mulrk and boolerr rows, the FILEPASS and BIFF4 refusal rows, and the CLI test's comparisons. The CLI test also starts the binary through KORVANE_CLI instead of a path built from KORVANE_BINARY_DIR. That means the build has to define that macro for the test target, so the build setup still needs a look to make sure it is in place. I will check any other test sources the formatter touches in the same pass, so the tree ends up consistent.

To verify this, the existing suites should pass exactly as before. In particular, the corpus test should still match every kept difference. A pattern that no longer matches would show up there, so that is the real guard against a bad string split. A second run of the formatter should leave these files untouched, which confirms they are now in their canonical form.